The dictation drill ignores the pupil's saved repeat count and interval. It uses its own defaults until a combo is changed, and changing a combo does not save the choice. The drill should use and save these as the pupil's settings, matching what the combos show at start-up.

Today WordDrills keeps repeats_ and intervalMs_ as private members with fixed defaults of 3 and 2000. SetRepeats and SetInterval overwrite those members, and DictationSaid reads them to decide whether to replay the word and how long to wait. The settings fields dictationPlays and dictationIntervalMs are what the combos show at start-up, so the drill can disagree with the screen until the pupil touches a combo. A choice made in a combo also never reaches the settings. I would rather make the settings the only store than copy them into the members at construction, because a copy would drift whenever settings are loaded later.

So I drop both members. The setters write app_.settings, and repeats() and intervalMs() move out of line to read from it. DictationSaid then goes through those getters. The header comment should say the values live in the settings. The test should pin two things: the getters reflect whatever the settings hold, such as 5 and 3000, and running the repeats and interval commands with items like "2次" and "10秒" lands as 2 and 10000 in the settings.